The cleanup scan overstates what cleaning frees when files are hard-linked. Every item's size is added up, so a file whose blocks are still reachable through another name counts as freed, and a file reached through two items counts twice. The same happens in the scan's total, in each category total, in the selected size, and in the review sheet. The command-line scan report should also say, for each item and each category, how much removing it really frees, alongside its plain size. That way the numbers match what the disk gets back.

Today cleanupScan builds each category's "size" by adding item.size over the category's items, and every item gets "name", "path", "level", "size" and maybe "lockedBy". The scan total and the view model sums are built the same way with saturatingAdd over item.size. Plain addition cannot see hard links. A file with another name outside the items keeps its blocks, and one shared by two items is counted twice.

The other parts of this work give each item a freedBytes and a freesContent flag. CleanupItem::together returns bytes and freedBytes for a group, and CleanupItem::freedTogether returns the freed amount for a set. In the scan command I collect pointers to the category's items and ask together for both numbers. That way a category counts each file once instead of summing per-item frees, which would leave out files linked between items inside the category. Each item entry gets a "frees" field from item.freedBytes. The category gets "size" and "frees" from the group result. totalCleanableSize comes from SystemCleaner::scan, which now uses freedTogether over every item, so the report's total follows without extra work here. The usage comment at the top must describe "frees" and say that totalCleanableSize is what removing every item frees.

A test should build a home with a file hard-linked into two cache items, and another file linked to a name outside every item. It should check three things: each item's frees is below its size where names lie elsewhere, the category size counts the shared file once, and the total equals the union's freed bytes rather than the sum.